Marivel only plays when it is started from a folder that holds the game. Started from any other folder, for example from a shortcut or another directory, it finds nothing and fails. It should find its content from where the program itself lives, and it should leave the folder it was started in untouched. The command line also needs the usual manners. `--help` and `--version` should answer on standard output and exit 0. An unknown option should be named on the error stream together with a pointer to `--help`, and the program should exit 2. None of these should start the game or write a log.

The run tests start the program through ProgramRun with a working folder, a home, and arguments. The failure case, started without content, relies on an empty working folder meaning "no game". Once the program falls back to its own location, that is no longer true. The build folder's settings lead to data/, so an empty working folder would still find the real content and the run would succeed. To keep that path covered, I make the test name the empty folder explicitly with `--data`. An explicitly named folder with no start.lua should still fail with exit 1. It should also still tell the first error and point to the log, with "cannot open start.lua" in the log and exactly one "Application shutdown!".

The new positive case starts the program in a fresh temporary folder with `--frames` 10. It should find the content from the program's place and end with 0. I give it a generous wait of 120, since a full start with real content is probably slower than the stub runs. The log must hold no "ERROR" and exactly one shutdown line. The working folder must still be empty afterwards, because a program that writes stray files into wherever it was launched is exactly the kind of thing this should rule out.

For the options I cannot use ProgramRun, since I need standard output and standard error separately and the raw exit status. I spawn the program directly through testing_support::Spawn with `XDG_DATA_HOME` pointed at home and collect it with waitpid, which needs sys/wait.h. I expect each case to exit normally, and I compare WEXITSTATUS against 0 or 2, with -1 standing for an abnormal end.

For `--help`, standard output must begin with "Usage: marivel [OPTION]... [/screensaver]\n". I check only the start, so the rest of the help text can change without breaking the test. For `--version`, output must begin with "Marivel ", so the version number itself stays free. A misspelt `--fulscreen` must leave standard output fully empty. Its error stream must be exactly "Marivel: unknown option --fulscreen (marivel --help lists the options)\n". The two answering options must leave the error stream empty.

After all three cases there must be no log.htm in the profile folder. That pins down that options are parsed and acted on before logging or any game setup begins, not merely that the game quits early. The `/screensaver` form in the usage line suggests the Windows-style argument stays accepted alongside the dashed options. Probably the argument parser and the startup order both need a look so that the log is opened only after parsing succeeds.